Databases and transactions both keep lists of the data-access components linked to them. Today nothing shared fires an event on every linked component, removes one link while keeping the other entries' stored positions correct, or unlinks all of them when the owner goes away. Teardown needs to work even when a handler unlinks components itself or raises. It must never leave a component pointing at a dead owner.

Before now the file stops at TDACBase::TRHandle, so each owner would have to walk its own list of TDACBase pointers. The hard part is removal. A component probably remembers its own index in the owner's list, so erasing from the middle would shift every later index. I would rather move the last entry into the hole, pop the back, and tell only that one moved component its new position through MovedInDatabase or MovedInTransaction. Before that, the removed component gets ForgetDatabase or ForgetTransaction. A TLinkSide argument picks the side, so the database and transaction lists share one routine. Out-of-range indices are simply ignored. The event to fire is passed as a pointer-to-member of type TNotifyEvent, and null slots are skipped.

Freeing runs backwards because a handler can unlink entries, which shrinks the vector under the loop. Each step rechecks the bounds and checks that the slot still holds the same component before removing it. Handlers run inside CallHandled so that one failure does not stop the teardown. On the database side a component that still has a transaction is also detached from it. A final clear catches anything left. Tests should pin down that the moved entry's index is updated, that a handler which unlinks its own component does not cause a double removal, and that a raising handler still leaves the list empty. The shared test helpers for error messages and for building a database help here. The owners' destructors probably need to switch to these routines.